The vdinv tool has no way to open the driver's configuration wizard (DLLEdDev) on a block file the way the host's device configuration does. We want a `wizard FILE` command that saves the block when the wizard reports a change. Without a display it should say so plainly and exit with its own distinct code, rather than looking like a cancel.

Today the tool can load a module, check the block length and read a block for `addr check` and `test`, but nothing calls DLLEdDev. I'll factor the shared load-then-read steps into one helper, so RunAddrCheck, RunTest and the new RunWizard all go through it instead of each repeating LoadModule, CheckBlockLength and ReadBlockFile. The wizard gets host window 0. An answer of 1 writes the block back, and a failed write returns the block-file code. The catch is that the driver answers 2 both when the user cancels and when no window could be shown. So the tool checks the environment itself. A display is present if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is offscreen or minimal, and always on Windows. Without one it returns a new exit code 5, which the help footer must list.

The test pins the headless case. It creates a block with `pdb new`, then runs `wizard` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit 5 and the "DLLEdDev: 2 (the wizard could not be shown" text, and checks that the file bytes are unchanged.